The strip chart has a fast path that writes straight into the pixels of a 32-bit image backing store instead of going through QPainter. It is much cheaper than the painter's clip set-up, copies and stroker. Today that path lives privately inside the strip chart, so other widgets that repaint often cannot use it without copying the code. The direct-painting support should be shared by any widget. The strip chart should keep exactly its current behaviour: it paints directly when it can, falls back to the painter otherwise, and produces the same output.

In its paint event, StripChart builds a private Device struct holding a plot::Canvas, an integer scale and a device offset. It asks the static Direct helper whether the painter targets a QImage in RGB32, ARGB32 or ARGB32_Premultiplied format. Direct also requires a transform that is at most a scale, with equal m11 and m22, a whole number from 1 to 8, an integral translation, and translation magnitudes within 1e6. If so, PaintDirect turns the paint region into device-pixel boxes through Boxes, copies the cached backdrop under them and draws the traces. Otherwise PaintWith uses the painter. The helpers Canvas and Boxes are static members, and Boxes is hard-wired to kMaxBoxes.

None of this depends on the strip chart. It only knows about QPainter, QImage, QRegion and plot::Canvas. Other panels could use the same path, but they would have to duplicate these checks, and duplicated transform checks are exactly where subtle pixel-offset bugs creep in. I am moving the device description, the eligibility test, the canvas wrapping and the region-to-boxes conversion into a small shared header under a plat namespace. The chart becomes just a client of it. The box conversion must take the output capacity as a parameter, because kMaxBoxes belongs to this file. It keeps returning -1 when the region has more pieces than fit, so the caller still falls back to the painter. Once Direct leaves, std::floor and std::fabs leave with it, so the cmath include can go from this file.

I could instead make a base widget class that carries the helpers. That would force an inheritance relationship on unrelated panels just to share a few stateless functions. Free functions over a plain struct are simpler and can be tested without a widget.

One behavioural detail needs care. PaintDirect currently rejects the fast path unless the backdrop's format is exactly RGB32. I want the shared canvas helper to refuse images it cannot treat as 32-bit pixels by returning a null bits pointer. The chart can then test that, together with the device-pixel-ratio match against d.scale. I still need to check which formats the helper accepts. If it takes the ARGB variants too, the backdrop check becomes slightly looser than today. That is probably harmless, because the backdrop is presumably always created as RGB32, but I should confirm where it is allocated. The ordering also changes: the canvas is computed before the checks. That is fine, since nothing is written until every check has passed.

The edge cases stay the same as before, and the shared code must keep them. These are a painter without a paint engine, non-image devices such as pixmaps or OpenGL, rotated or fractional transforms, a scale above 8, huge offsets, and regions of more than the capacity in rectangles. Each must return false and leave the painter path to do the work. The box conversion must keep its inclusive-right and inclusive-bottom arithmetic, adding one before scaling, so that edges at scale 2 and 3 line up with what the painter would fill.

Tests should pin down the shared pieces directly. The eligibility test should be accepted on an RGB32 image at scales 1, 2 and 3 with integral offsets, and rejected for a rotated painter, for a fractional scale or offset, and for an 8-bit image. The box conversion should give the expected device rectangles for a multi-rect region clipped to a sub-rectangle, and return -1 once the region exceeds the given capacity. The chart's output should also compare equal, pixel for pixel, between a grab painted directly and one forced through the painter.